The simulator tests are slower and broader than they need to be. The guide-pulse test checks only one axis at a time, with a mid-pulse reading under a loose tolerance, so it never shows whether a north pulse and a west pulse issued together each run at their own axis's rate. The dark-frame test mixes hot-pixel counts, dark-current levels and star detection into one fragile statistical check. I want a leaner simulator suite: the pulse test should prove both axes move independently and concurrently, and the dark-frame test and its helper should go.

Right now the pulse test sets the declination guide rate to 4 arcsec per second and starts a 2000 ms north pulse. It then sleeps 1000 ms and expects about 4 arcsec of movement within 0.05. It sleeps another 2000 ms and expects 8 arcsec exactly, within 1e-6. Only after that does it issue a 1000 ms west pulse, sleep again, and check that right ascension moved by -5 arcsec, scaled by cos(dec). The two axes are exercised one after the other, so the test never shows whether a pulse on one axis disturbs or blocks a pulse on the other. The mid-pulse check at 1000 ms also depends on where the simulator's timer steps fall, which is why its tolerance is so loose.

I'll issue the north pulse and the west pulse back to back, then advance the virtual clock once by 3000 ms. That is longer than either pulse, so both should be finished. Then I check both results: declination up by 8 arcsec within 1e-6, and right ascension moved by -5 arcsec within 1e-4, as before. If the simulator serialised pulses, or let the second pulse cancel the first, one of these totals would come out wrong. The rename to PulsesMoveAtEachAxisGuideRateAndDriftAccumulatesWhileTracking states that intent. I could have kept the intermediate 1000 ms reading as well, but it tests timing granularity rather than rates, and it would complicate reading two axes at once. I am dropping it deliberately. The later part of the test, where drift accumulates while tracking, stays as it is.

There is one edge to watch. Declination is read after both pulses, and the cos(dec) factor uses the current declination. At 8 arcsec from zero declination that factor is effectively 1, so the 1e-4 tolerance on the RA result still holds. Placing the mount on the meridian at declination 0 keeps this clean.

The dark-frame test exposes a 60 s light frame and a 60 s dark frame. It then asserts that the target saturates, that the dark median sits more than 5 and less than 40 ADU above bias, that between 100 and 400 pixels exceed the dark level by more than 300, and that the light frame has more than 200 more such pixels than the dark. Those are bands on random-looking pixel statistics, and it is also slow. I'm removing it. Background, the strided median sampler, exists only for that test, so it goes too rather than being left unused. MeasureAt, BrightestStar and the other helpers stay, because the pointing and sync tests still use them.

This fits the wider tidying of the test suite. Elsewhere, one-off helpers are being dropped or moved into shared test support: the CLI runner, the fitsverify check, and the timer and log helpers in the safety fixture. I should still check that nothing else in this file references Background. Afterwards the suite should still build cleanly, and the pulse test should pass deterministically on the virtual clock.